Two workspace test suites each carry their own copy of the same steps for giving a workspace command: the right-click menu path or the key pressed on the background. The copies can drift apart, so one shared way to drive these commands is wanted.

Both ChosenFromTheBackgroundMenuOrByKey tests branch the same way. With a menuPath, they set up a menuinput::Chooser, right-click picBack and require exactly one menu shown with nothing missed. Without one, they activate the window, wait for it, focus picBack and send the row's key. Only the click point differs: 3000,2000 in one suite and 9000,6000 in the other. I want one helper in the menu-input support code, taking the frmMain, the path, the key and the twips point, so each suite keeps its own coordinates. The support header then needs a forward declaration of app::frmMain and an include of QKeyCombination, and the source needs frmMain, QApplication and gtest.

The helper uses ASSERT macros, and those only return from the helper itself. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the row's after step would run on a failed setup. The path is converted with QString::fromUtf8 for the Chooser. The WorkspaceRow skipped field and its GTEST_SKIP are probably unused by any row now, so I drop them; the rows still need a check for any remaining use. The existing parameterised rows already cover both the menu branch and the key branch, so they are the test.